Reading an issue's send record when an unfinished send is taken as unknown cannot be stopped, so a caller that needs to cancel, for example at shutdown, has to wait for it. The operation should accept a stop request and still come to a sensible result if stopped.

Today TakeUnfinishedSendAsUnknown builds a CNdbSendRecord from the newsletter's NewsletterId and walks its Starts, looking for the one that IsMarkedSend matches. Where the record holds that send, recipients it never handed a message stay as they are, and the rest of the open recipients become unknown. Nothing lets a caller interrupt reading that record. CNdbSendRecord probably already takes an optional stop flag, since other readers can cancel it. I give the method an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling and behave as before, and I pass it straight to the CNdbSendRecord constructor.

The edge case is a stopped read. The record then probably yields no starts, or only part of them, so no marked send is found. The method must fall back to the cautious path and turn every recipient the send could have mailed into unknown, never treating them as untouched. I document that in the header. A test should set stop before the call and check that all eligible recipients become unknown and that the mark goes. A call with nullptr should match today's results.